The main window builds its favourites panel (header labels and hyperlinks) long before logon, but the panel only appears afterward. Today every auto-sized label measures its text at once, on each caption, font, border, offset, shadow, accelerator or wrap change. That forces the fonts to load and the text to be measured at startup for widgets nobody can see yet. I want such labels to put off measuring until they first show, while keeping correct sizes wherever the geometry is used: on show, when aligned, when sizeHint is asked, and when bounds are adjusted explicitly.

Right now every setter on TkxCustomLabel that can change the label's footprint calls AdjustBounds directly. That covers SetCaption, SetFontAndCaption, SetBorderStyle, the offsets, shadow depth and direction, SetAutoSize, SetShowAccelChar and SetWordWrap. The FontChange branch of changeEvent does the same after it invalidates m_measured. With AutoSize on, AdjustBounds calls autoSizeFor, and that measures the text in the current font. A label built while the main window is still being constructed therefore loads its font and lays out its text at that moment, even though it will stay hidden until after logon.

I don't want to change this for every label. Plenty of callers probably depend on the size being correct as soon as the caption is set, for example to place a neighbouring control. So the deferral has to be opt-in, through a SetMeasureOnShow switch, and the favourites code in the main window is the place that turns it on. Each of those setters will call a new private boundsChanged instead. That function only records a pending flag when the switch is on, AutoSize is on, and the label is not visible. In every other case it calls AdjustBounds as it does today. AdjustBounds itself clears the flag, so an explicit call always settles the label. If AutoSize is off there is nothing to measure, and so nothing is deferred.

The label has to be measured again before anyone observes it. I'll handle QEvent::Show in event() and call AdjustBounds there when the flag is set. That runs before the first paint, and before layout code reads the geometry of a label that is now visible. The catch is SetAlign. It is currently an inline forwarder to ui::SetAlign, and the aligning code reads the label's size straight away. An alBottom label with a stale height would be placed wrongly and stay wrong. SetAlign therefore moves out of line and resolves any pending bounds before it forwards the call. sizeHint already goes through autoSizeFor, so it returns the real size even while the widget's size is stale. I'll say in the header comment that size() and geometry() may be stale while the label is hidden, which is the reason it is opt-in.

Some edge cases to watch. A label that is already visible must follow caption changes immediately, and the isVisible check takes care of that. Several changes while hidden collapse into a single measurement. A label that is hidden and shown again without any change in between does no extra work, because the flag is false. SetFontAndCaption still calls setFont before it decides whether to adjust. Its FontChange now also goes through boundsChanged, so a deferred label doesn't measure there either. TkxHyperLabel inherits all of this, and the favourites links can use it too.

The tests should cover several things. The ordinary path should be pinned first, with the size matching a freshly measured label after font, shadow, caption and wrap-width changes. For a deferred label, sizeHint, AdjustBounds and SetAlign(alBottom) should each give the right size or geometry while the host is still hidden. After host.show(), the deferred label should have the measured size and the aligned label should keep its rect. Once shown, a caption change should resize the label immediately.